The loader dialog is hard to use without a mouse. A screen reader hears its boxes and buttons unnamed, and none of them has a tooltip. Help opens only through F1, with no visible button. Dropping a file on a path box pastes it in as a URL text instead of loading it. The controls need names and tooltips, a clickable help button, and drops that the dialog handles.

Today CreateDialog102 builds the edits, the Download and Exit buttons, the progress bar and the animation, and does nothing more. No control gets an accessible name or a tooltip. Help is reachable only through the F1 shortcut. Each QLineEdit accepts drops by default, so a file dragged onto the binary or config box lands in its text, and the dialog never gets a chance to decide which box the file belongs in. The dialog class is gaining dragEnterEvent/dropEvent and OnDropFiles, so the edits must refuse drops and let the event bubble up.

I'll keep the names and tooltips in a shared table, ControlDescriptions(), keyed by control id, rather than hard-coding strings next to each Place call. A small Describe helper then walks that table after the dialog is built and looks each id up with FindControl. It skips ids with no control, so the table can list entries this dialog doesn't have. The "?" button uses IDHELP and sits at 240,39. It sets autoDefault false so Enter still presses Download. The dialog wires it to OnHelp. SetControlText is being changed so that when a button's caption changes (Exit to Cancel), its accessible name follows. A test should check that the edits have acceptDrops false, that a described control carries its name and tooltip, and that clicking "?" reaches OnHelp.